The run-layer stress test fires random commands, such as run, pause, resume, stop and waits, at programs that print a counter and poll the keyboard. It runs under ThreadSanitizer with a watchdog and a monitor-log check. It never touches the debugger, though. The run layer now takes debug settings, with breakpoints, a port watch and a hook that decides whether to stop, and it starts one-shot runs for stepping. None of that is stressed against live runs today. The stress test should also change those settings and start one-shot runs at random. It should then confirm that debugger stops really happen, so that the new paths are exercised under concurrency and not skipped quietly.

Today `TStress` picks one of 13 commands per step, `Random() % 13`. The cases cover the ordinary run controls and a default that sleeps up to 500 µs. After each sequence it checks that no wrong failure happened and that the monitor log follows on. `TQueueHost` records only pending items and whether a failure other than "Division by zero" was reported. The debugger lives in the run layer now. The window calls `Execution.SetDebug` and `Execution.RunOneShot`, and a debugger stop comes back through the host. This test sends none of that traffic, so races between a settings change and a running or stopping thread go unexercised.

I'll widen the range to 16 and add three cases. Case 13 calls `Exec.SetDebug(RandomSettings())`. Case 14 calls `Exec.RunOneShot(RandomSettings(), Poll())`. Case 15 is a second `Exec.Resume()`, because debugger stops pause the run and the existing resume rate would leave runs parked too long. The alternative is to shape debug traffic in its own test, but that loses the point of this file, which is to interleave everything at random with what a busy window does.

`RandomSettings` returns empty settings one time in four, so runs without checks keep happening. Otherwise it adds one to three breakpoints at `Random() % 512 & ~7`. That keeps them 8-aligned and inside the first 512 bytes, where I expect the test programs' code to sit, but I should confirm that against the images. `WatchPortOut` is set when the roll is 3, which probably hits because the programs print their counter through a port. The `Decide` hook is the subtle part. It runs on the run thread, so it must not draw from the test thread's generator, or TSan would flag a race I made myself. Each settings value gets its own `shared_ptr<atomic<int>>` counter, and the hook returns true on every third call. The lambda has to be copyable into the settings, which is why the counter is shared rather than owned. Stopping only some of the time means many hits let the run continue, which exercises the "decision that goes on" path as well as real stops.

To count stops, `TQueueHost` overrides `RunDebugStopped` and increments an atomic `DebugStops`. The stop callback is reported from the run thread, so the counter must be atomic like `WrongFailure`. `TStress` copies it out at the end of its run loop next to `Events`. The test sums the counts from the normal and idle stressers, prints them in the summary line, and requires `EXPECT_GT(debugStops, 10)`. Without that floor, a breakpoint range that misses the code or a hook that never gets called would leave the new cases as no-ops, and the test would still pass.

The existing checks stay as they are: monitor-log ordering after every command, the `NeverRun` state implying no active thread, the thread count returning to its starting value, and the watchdog. These now have to hold with one-shot runs and settings swaps mixed in. The new `<memory>` include is for `make_shared`. I also extend the header comment so it says settings changes and one-shot runs are part of the mix.

One edge case to watch: `RunOneShot` may be called while a run is live. The window refuses that itself, but the stress test deliberately does not, so the run layer has to tolerate it without deadlocking. The watchdog will catch it if not.